The first frame of the window is slower than it needs to be. The menus and message boxes take the desktop's own font. By default that font is often named by an alias such as "Sans Serif", which Qt does not know as an installed family. Before it can draw, Qt then sorts every installed font to find one, and that costs the first frame milliseconds. The interface font should name the desktop's face as it is actually installed, with the Japanese face still behind it for the letters the first one lacks, so startup does not pay for that search.

Today japanese_interface_family asks fontconfig for one match of "sans-serif:lang=ja". It returns the family only when the matched face has Japanese in its language set. This already avoids Qt's own search for Japanese letters. with_japanese then takes the desktop font's families, falling back to family() when the list is empty, and appends the Japanese family if it is not already there. It leaves the desktop's first family exactly as the desktop gave it. When that name is an alias like "Sans Serif", Qt does not recognise it as installed and resolves it by sorting every font. That is the cost we still pay on the first frame.

The fix is to do for the desktop's family what we already do for Japanese: a single fontconfig match, the way fc-match answers it, then name the result. Rather than write a second function, I generalise the existing one into matched_family(family, language). It builds the pattern from an FC_FAMILY string and an optional FC_LANG instead of parsing a name string. It runs the same config and default substitution, and reads back the matched family. The language check on the result only happens when a language is given, since a plain family lookup has no letters to require. A small Pattern alias and a bytes helper in an anonymous namespace cut down the repeated unique_ptr and cast noise.

with_japanese then resolves desktop.family() through matched_family, or keeps the desktop's name if the match comes back empty. It appends the Japanese family unless it equals that first name, compared case-insensitively, and always sets the families. This drops any further families the desktop font listed beyond the first. I think that is fine, because the Japanese face is the fallback we care about and the extra names would only send Qt back to searching. It also changes one case: the Japanese family used to be skipped if it appeared anywhere in the list, and now it is skipped only when it matches the first.

The call site in install_fonts must change to call matched_family(QStringLiteral("sans-serif"), "ja") in place of the old function. The header comments also need updating. There is an ordering point as well. QtImage::installed_family(face) has Qt read the font configuration, and the fontconfig lookups then share that. So I look up the Mincho family first, unconditionally, and use it only when no Japanese sans-serif match exists. The claim that one match takes a fraction of a millisecond once Qt has read the configuration rests on that order.

A test should check several things. First, that matched_family of an alias like "sans-serif" returns a real installed family name and not the alias. Second, that with a language it returns empty when the best match lacks that language. Third, that with_japanese yields exactly the resolved first family followed by the Japanese one, without duplicating it when they match case-insensitively. Fourth, that it falls back to the desktop's own name when fontconfig finds nothing. Timing of the first frame is worth measuring by hand but probably too noisy for an automated test.